The tree removal has to behave when the user's files sit behind links, and when other programs move folders out during a walk. Two gaps remain. First, a link in a tree that leads to a single file of the user's, not a folder, must be removed as itself and never the file. Under Wine, which shows a host link to a file as the file itself, the removal must stop at the link and say so. Second, a read-only folder whose rights the walk raised, and which another program then moves out of the tree, must keep its original mode.

`RemoveTree` already has a test, `NeverEntersALink`, that covers links to the user's folder: at the top of the tree, one level in, and deep down. Every case there points the link at `dir / "users game"` as a whole. A link that leads to a file has not been pinned down. The Wine comment in that test also speaks only of folders. Wine hands any Windows call the thing a host link leads to. For a file, that makes the link look like an ordinary file, and deleting it would delete the user's file. This is the dangerous case, and the tools test that hits it at the download record is currently skipped under Wine for exactly this reason.

The fix I want is for the removal to treat a host link to a file the same way as a host link to a folder. On Linux it removes the link and leaves the target alone. Under Wine it fails, reports the link's path in `at`, and gives a non-empty error. To cover this, I'll give the test's `Case` an optional `target` below the user's folder, defaulting to empty so the existing rows keep linking to the folder. I'll add two rows. One links `a/b/default.xbe` to a file of the same name. The other links `a/b/record` to `media/intro.bik`, so the test can't pass by matching names. The test's existing expectations then apply to both, and I'll widen the Wine comment so it covers any host link. Because of this, the tools test case for a link at `cmake.zip.part.source` no longer needs its skip. Under Wine it should now expect "Could not remove" on the download folder after one fetch of the archive.

The second gap is the mode restoration. When the walk, running as another user, meets a folder without write rights, it grants them so it can delete the entries inside. If the folder stays in the tree, the removal deletes it anyway. If a walk gives it up, an existing test already checks that the mode comes back. What no test covers is a folder moved out of the tree while it is being emptied. The walk keeps working on the open folder where it now lives, then finds nothing at the old name. It would be easy to conclude the folder is gone and skip the restore, which leaves the moved folder writable.

For that test, I'll build a tree under `OthersTree` containing a `locked` folder with 6000 files, give the tree to nobody, and set `locked` to 0555. A mover thread spins until the mode changes from 0555, which is the moment the walk has granted rights. It then renames `locked` out to `others.dir / "moved"`. The file count exists only to leave the mover time. If the walk finishes first, the test fails on `moveCameInTime` with a clear message rather than passing for the wrong reason. The `done` flag keeps the mover from spinning forever or renaming after the walk ends.

The assertions are these. The walk's report must match the exact expected string. The tree must no longer exist. The moved folder must have mode 0555 again. The test is POSIX only and skips on Windows, because there are no modes to restore there. It relies on `RunAsTheChild`, the same way the nearby nobody-walk tests probably do.